Every simulator test has to build its device configuration field by field, restating the module kind and firmware date even when they are the usual ones. Tests should be able to name only what they change, such as the wake delay, so that what each test is about stands out.

Right now the console wake test creates a SimDeviceConfig, sets kind to SimKind::Aom, firmwareDate to "Sep 29 2009" and wakeDelayMs to 300 one line at a time, then builds the SimDevice. Only the wake delay matters to this test. The other two lines are the usual console setup, and they hide that. I want SimDeviceConfig to default to that usual console: an alarm output module with firmware dated Sep 29 2009. Then the test can pass a designated initializer holding only wakeDelayMs = 300. A short comment will say which defaults it relies on.

For this to compile, the struct has to stay an aggregate with default member initializers. The fields I designate also have to appear in declaration order, and the project needs C++20. That needs checking. The kind given to SimState::Defaults is still written out separately, so it has to keep matching the config's default. Other tests that set these fields by hand can probably be shortened the same way. The test's expectations stay as they are, which shows the defaults give the same behaviour as the explicit setup did.